When velmora-newdb refuses an argument, its error message echoes the argument verbatim. That includes a bad --copy target and an unknown option. If the argument is a postgresql:// URI with a password, the password ends up on the terminal and in logs. Separately, a server URI that libpq cannot parse is only caught once work has started. Such a URI should be rejected up front with a clear message, and refusals should never show passwords.

Today `copy` reports a non-server target by inserting the raw `uri` into its message. `run` does the same with the operand `a` when it starts with a dash, and with `first` when no command matches. Any of these may be a full connection string carrying credentials. Since the echo only exists to help the user spot the typo, I pass each through `db::withoutPassword` rather than dropping the value. Dropping it would make the message useless. Redacting only the URI path would miss the option-shaped and unknown-command cases, so all three call sites change. If `withoutPassword` does not exist yet, it still needs writing. It must return non-URI text unchanged so that ordinary mistyped options still read as typed.

In the operand loop I also check every operand that `db::isServerUri` accepts with `db::uriFault`. I return `refuse(fault)` before `c.run` is called, so nothing is created or half-done against an unreadable URI. `uriFault` presumably needs its own care not to quote the password. Tests should cover three things. First, a password in an unknown option, a bad --copy target, or an unknown command never appears in stderr. Second, a malformed postgresql:// operand is refused before anything runs. Third, plain file operands and valid URIs still proceed.